Encoding and decoding PNG bytes currently lives on the cairo UI renderer, so code with nothing to draw, such as the bitmap serializer and the gateway, has to depend on the renderer just to turn bytes into an image. Decoding also takes its input as an owned vector, so callers holding a byte view must copy it first, and it rejects PNGs that do not come out as cairo's two colour formats. I want PNG encode and decode as standalone functions in an image library, usable without the UI. Decoding should accept any colour type and depth, and turn away images too large to draw.

Right now `Renderer::encodePNG` wraps the image in a cairo surface with `surfaceFromImage` and streams it out through the `appendBytes` callback. `Renderer::decodePNG` feeds the bytes through `readBytes` and a `ReadState` cursor into `cairo_image_surface_create_from_png_stream`. It returns an empty image unless the surface format is ARGB32 or RGB24, and then converts back with `imageFromSurface`. That function takes an `opaque` flag only so RGB24 surfaces get alpha 255 instead of whatever sits in the unused byte. The `Image` type itself lives in the UI namespace, even though photos, snapshots and codes are carried by code that never draws.

The main issue is the dependency. `NVBitmapSerializer::unpack` includes the renderer header and builds a `Bytes` copy of its `ByteView` just to call `decodePNG`, and the gateway tests include the renderer header too. Going through cairo also means a trip through premultiplied pixels. Straight alpha is premultiplied into the surface and divided back out with integer math, which is probably lossy for translucent pixels. That is awkward when the point is to store or upload images faithfully.

I could keep the cairo code and re-export it from a new place, but the image library would still pull in the drawing library. Instead I'll write the codec over libpng's simplified `png_image` API, which reads and writes 8-bit straight RGBA directly from memory. Encoding uses two calls to `png_image_write_to_memory`: one with a null buffer to measure, then one to write, followed by a trim to the final size. Decoding takes a `std::span`, so the serializer can pass its input without copying. It asks for `PNG_FORMAT_RGBA`, and libpng converts other colour types and depths into that. `Image` moves into the image namespace, and the UI keeps a `using` alias so view code is unaffected.

For edge cases: empty input returns nothing before libpng is touched, and truncated or malformed bytes fail in begin or finish read. Zero sides, and sides over a maximum of 32767, are rejected after the header is read. I free the `png_image` on that path myself, because finish read is never reached. That limit matches cairo's surface size, so anything decoded can still be drawn. `png_image_finish_read` releases libpng's state whether it succeeds or fails, so that path needs no cleanup.

In the renderer, the two methods and their declarations go away, along with the stream callbacks, `ReadState`, the `<cstring>` include, the header's `<cstdint>` and `<vector>` includes, and the now-unused `opaque` parameter of `imageFromSurface`. The serializer and gateway tests switch to the new functions. Whether the build links libpng for the image library still needs a look. The tests should pin down that a rendered snapshot survives an encode and decode unchanged in width and pixels, that half a PNG decodes to no pixels, and that the gateway's base64 image text decodes back to the original two pixels. Grayscale or palette inputs, and oversize headers, would be worth covering too.